Evaluating an expression copies the result Variant on its way back to the caller, and the walk's bookkeeping (the nesting counter and the end-of-walk step) is repeated by hand on every exit path, which is easy to get out of step. Every way out of a walk should end it exactly once, without the extra copy. The plain no-argument Evaluate should also start from an unknown data type instead of 0.

Today Walk bumps evaluating_ before its try block and then calls EndWalk separately on each path. The outermost walk puts quick->Run's result into a local Variant, calls EndWalk and returns the local. The nested path calls Machine::Eval, then EndWalk, then copies type and size out. The catch calls EndWalk and EndEvaluate before rethrowing. Three hand-written EndWalk calls must stay in sync. Holding the result in a named local just so EndWalk can run afterwards means the Variant probably gets copied or moved instead of built straight in the caller's slot. I will put the increment and EndWalk into a small scope object inside the try. Its destructor runs on normal return and during unwinding, before the handler runs. That lets the fast path return quick_->Run(...) directly, and the catch keeps only EndEvaluate and the rethrow. Reading quick_ at call time is fine because no hook has run yet at that point.

The no-argument Evaluate now does BeginEvaluate, Walk and EndEvaluate itself and seeds type with fldUNKNOWN rather than 0. Walk's catch already calls EndEvaluate before rethrowing, so the pairing still balances. I still need to confirm how the two-argument Evaluate treats type and size, and that EndWalk cannot throw, since it now runs in a destructor. Tests should check that evaluating_ returns to zero after normal, nested and throwing walks. They should also check that EndWalk runs exactly once per walk and that Evaluate() still returns the expected value.